Reading compressed integer arrays, where every value carries its own bit width, decodes each value in several dependent steps with data-dependent branches. I want each value read in one step, with widths 0, 1 and 32 still giving the right results.

FieldReader already reads fields from a position it tracks in `position_`, and it syncs the underlying reader at the end. Each value in an integer array is a sign bit followed by n - 1 magnitude bits. Today the value is probably built from a `read_bit` call, a separate magnitude read, and a branch on the sign. I plan to peek one 64-bit window at `position_`, advance by n, and take the magnitude by shifting. Dropping the sign with `<< 1` and then shifting right by 2 and by 63 - n keeps every shift below 64, including n = 0. The sign becomes an all-ones or all-zeros mask, and xor-then-subtract applies it without a branch.

For n = 0 and n = 1 the magnitude is zero, and the mask turns zero back into zero, so a set sign bit with no magnitude (-0) still gives 0. For n = 32 the magnitude has 31 bits, so the range runs from -0x7FFFFFFF to 0x7FFFFFFF. The new method does no bounds check of its own. I still need to check that the integer-array caller checks `bits_left()` before reading, and I need to switch that caller over to it. The test should cover widths 0, 1, 5 and 32, a lone set sign bit, and the widest values at the very end of the data.